The function that registers the comm folder's interface classes by stored class name is defined and declared inside the Modbus/TCP interface files. It registers the plain TCP classes too, so the Modbus/TCP source has to pull in the TCP header for that reason alone. Registration for the whole folder should be reachable without going through one interface's header. Nothing yet checks that every stored class name creates the right interface, or that a saved Modbus interface comes back from a stream with its settings and pins intact. Both should be covered by tests.

Today RegisterCommInterfaceClasses sits at the end of the Modbus/TCP source, after readFromStream, and is declared at the bottom of the Modbus/TCP header. It registers TTCP and TPureTCP as well as the eight Modbus function classes. That is why the source includes io_TCP.h, and why any caller that only wants folder registration has to include the Modbus header. The list is folder-wide, not Modbus-specific, so I am moving it into its own registration unit with a header of its own. The function keeps its name and the "append only, never rename" comment, and the Modbus files drop both the io_TCP.h include and the declaration. Leaving the function where it is and only adding a test would keep that unrelated dependency in place.

Other places that call RegisterCommInterfaceClasses probably reach it through the Modbus header today. They still need a look so they include the new header instead. The registration order stays the same because the stored names must not shift. Calling registration more than once, as separate tests may do, probably has to be harmless, and that needs checking in RegisterInterfaceClass.

The test should create each of the ten registered names through CreateInterface and check that ClassName returns the same string. It should then write a TModbus_WriteRegs with a Host, UnitId, StartAddress, ReadTimeout and a channel count of 5 to a TStream. Reading it back into an instance created by name checks the stored fields, a pin count of 5 after readFromStream rebuilds pins via BuildPins and BuildPinList, and that OutputPinShortName(5) gives "REG5". The stream classes come from platform/Filer.h, so the test includes that.